The Tucson readers still need a console object just to be called. Tests and fuzz harnesses have to build a quiet console only to silence them, and rd1col callers even catch a program-stop exception. These readers should be callable as plain parsing routines that do no console I/O.

Right now trrw takes a console as its last argument. That is why the fuzz regression test for chronology block sample counts builds a fuzzing::QuietConsole and passes q.console. The fuzz harness helpers do the same for trrw and datar. rd1col is worse: its harness wraps the call in a try that catches ProgramStop and returns empty. So reading a file can print output or stop the program, and a reader should do neither.

I am removing the console parameter from trrw. The test then calls trrw(file, "ir", series, state) directly. datar and rd1col instead receive a LoadNotes sink for whatever they used to report. trrw's call sites lose the argument with no replacement, so it probably reports nothing any more, and I should check its body to confirm that. Every trrw caller, and any QuietConsole that becomes unused, has to be updated. This regression test should keep pinning what it pinned before: count 3, first_year 1950, and samples {1, 1, 1}. The difference is that it now does so without any console.